When I play a list with --start set at or past the first song's length, that song ends immediately, and start() waits for playback until it times out and reports failure. Instead, a song that ends at once should count as started, so the list moves on to the next song, which plays from its beginning.

Right now PlaySession::start() applies the start option and then polls until player_state.playing is set, quit_signal arrives, or start_timeout runs out. If the panel shows a warning, it returns false. When --start lies at or beyond the song's length, the player probably seeks straight to the end, so song_ended is set without playing ever becoming true, or it is set too briefly to be caught. The loop then waits out the whole timeout and returns false, as if the start had failed. An ended song is a real outcome, though. I'll define one predicate, "playing, or song_ended, or quit", and use it both as the loop condition and as the return value, so the two can't disagree. I'm not adding a special case that compares --start with the song length, because that would repeat the player's own logic. The warning check stays as it is.

The caller's loop should then pick up song_ended and move to the next song, but I still need to confirm that. A CLI test should play two tunes with --monitor, --default-length 0.5 and --start 0:01, then check that the run exits with 0 and prints "file 1/2" followed by "file 2/2".